When the pruner works on the user's world in place, it checks the world's lock only once at the start and then lets go of it. Every later file write takes the lock again on its own. The game or another window can grab the world in between, or a write can fail partway through the prune. The lock should stay held for the whole in-place prune, and the world's file writes should go through that held lock.

Right now JavaWorld::writeThrough calls writeWholeFile with the world path and no token. Each unstaged write therefore builds its own WorldLock. Meanwhile the workspace only probes the lock in refuseInPlaceWhileHeld and releases it when that scope ends. The plan is for the workspace to keep the lock and hand the world a pointer to it, so writes reuse it. writeWholeFile picks between the token and its own lock through WorldLock::tokenOr. I don't want to pass the token through every call. JavaWorld already forwards setStage to its region, entities and poi caches, so I'll add setLockToken beside it, take the mutex, and forward the token the same way. The base class keeps the token in lockToken, and BedrockWorld's file writes use it as well.

The token must be cleared before the lock is destroyed. The release should probably happen after the final flush() in the finished handler, because flush still writes. The token is only set while nothing is writing. Staged writes are untouched. A test should run an in-place prune and check that writes succeed while the lock is held and fail when another holder takes it.